The test helper for skinned scene meshes defines its own copy of the single-set skin vertex layout and FVF constant, even though the mesh message code already describes the same layout. It also packs vertex bytes by hand. Two definitions can drift apart silently, and then tests no longer check what the loader expects. The helper should reuse the shared layout and byte packing, so there is one source of truth.

Right now this file declares kSkinFvf (XYZB4, LASTBETA_UBYTE4, NORMAL, TEX1) and a SkinVertex struct with position, three weights, four bone bytes, normal and uv. SetSkinMesh then writes the vertex bytes with a reinterpret_cast into a std::string sized by vertices.size() * sizeof(T). Graphics/MeshMessages.h probably already provides kSkinFvf and SkinVertex, and it provides a BytesOf helper for vectors. I'll include that header, drop the local copies, and call BytesOf(vertices). If I kept the local definitions while pulling in the header, they would redefine those names, so I have to remove them. The two-texture-set variant, kTwoSetSkinFvf and TwoSetSkinVertex, stays local because it is specific to these tests.

I still need to confirm that the shared SkinVertex has the same field order and packing as the local one, and that BytesOf works for any T, since SetSkinMesh is a template and also takes TwoSetSkinVertex. The byte count has to stay numvertices times sizeof(T). The existing skinned-mesh tests should keep passing unchanged. That shows the shared layout matches what the loader reads for the one-set vertex type.